The program uses far more memory than it should. At idle, the resident size is inflated by tens of megabytes that the desktop OpenGL driver loads for the embedded browser boxes, although the program draws with the CPU anyway. Memory freed after the font table is read and the system font list is first built also stays held. I want idle memory brought down without losing anything visible. Users who really need the GPU can set GLYPHWELL_GPU=1, and their own Qt/WebEngine environment settings must still be honoured.

Right now main sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and sets Qt::AA_ShareOpenGLContexts before the QApplication is built. The test helper TestApplication repeats the same steps word for word. Neither one tells the engine how to render, so Qt picks desktop OpenGL and the driver's memory comes with it. I'll move all of this pre-application setup into one function, ui::PrepareBrowserEngine, declared in ui/BrowserEngine.h. It keeps the root and sandbox handling and the shared-context attribute, and adds the software-rendering choice. Both main and the test helper then call it and drop unistd.h. One shared function is better than patching two copies, because the two copies would drift. The function has to run before QApplication is constructed. It must leave QT_XCB_GL_INTEGRATION, QT_QUICK_BACKEND and QTWEBENGINE_CHROMIUM_FLAGS alone if the user already set them, and it must do nothing extra when GLYPHWELL_GPU=1.

Separately, the allocator keeps the freed heap left from reading the font table and building the list for the first time. I'll add platform::ReturnFreedMemory in platform/Memory.h. It is probably a malloc_trim-style call, and how it behaves on other platforms still needs a look. I'll call it inside the fillSystemFontList step right after PostBuildSystemList, since that is the point where the churn is over. Tests should check that user-set variables survive, that GLYPHWELL_GPU=1 skips the software settings, and that pages in the browser boxes still render offscreen.